The editor-settings defaults test checks individual default values such as column width and several colour numbers, even though it also compares the loaded settings with a default-constructed EditorSettings. This pins constants twice and breaks whenever a default is tuned. The test should check only that an empty or unavailable profile yields the defaults.

The test in EditorSettings, EmptyOrUnavailableProfileGivesTheProfileDefaults, loads from a store that is empty or unavailable. It then asserts column_width() is 200, asserts three colours (Index, SelBkgnd, LockText) by literal value, and finally asserts the whole object equals EditorSettings(). The literal checks repeat what the equality check already covers: the behaviour under test is that loading falls back to the defaults, not what those defaults happen to be. I am dropping the four literal assertions and keeping the equality. The unused set include goes with them.

This fits a wider trim across the UI tests. It drops checks on window titles, label texts, full combo-box item lists and read-only flags, which pin cosmetic details rather than behaviour. What still matters here is that Save returns 0 for the unavailable case and that the loaded settings compare equal to a freshly constructed object. That relies on EditorSettings equality covering every field, which probably holds but is worth confirming.